There is no test today for one race in out-of-process sessions. A first open is still waiting for its host to start. A second open of the same channels asks for the first session to be closed during that wait. The wanted behaviour is as follows. The first open notices the request only when its start finishes, gives its session up and fails with 0xBFFA4003 and no session. The second open succeeds. One session remains until it is closed, and both hosts exit with status 0. This needs a test so the hand-over stays correct.

The fixture already has the parts for this race. `ConcurrentOpens` runs opens on threads and records each one's session and status. `closeThroughTheClientApi` is the application's close function. It counts how often it is asked to close and calls `qvTavrelRemote_close`. `SessionTableView::showsWithin3s` polls the machine's session table for up to 300 rounds of 10 ms. What no test covers yet is a close request that reaches an open while that open's host is still starting.

The plan is to slow the host start with `qvsim_setStartDelay(1000)`. I start one open and wait until the table shows one session. Then I start the second open and wait until the close function has been called at least once. The first open should then come back with 0xBFFA4003 and a zero session, and the second with 0. After that, the table should hold exactly one session, which goes back to zero when I close it. No host should still be running, and the ended hosts should read "exit 0\nexit 0\n".

The hard part is proving the close request came in while the first open was still inside its start. If it came after the first open had returned, a plain close of an established session would produce much the same counts. So when the close function runs for the first time, it has to record how many opens had returned at that moment, and the test asserts that number is 0. The close function is a bare function pointer taking only a `ViSession`, so it cannot reach a `ConcurrentOpens` instance. I will add a global atomic that each open thread increments once it has stored its result, and have the constructor of `ConcurrentOpens` reset it to 0. A second global holds the value seen at the first close, with -1 meaning "not called yet". The close function uses the old value returned by `fetch_add` on `closesAsked` to tell the first call, which is simpler than adding a separate flag. The test resets `closesAsked` to 0 and the recorded value to -1 before it starts, because other tests in the file probably use the same close function.

Waiting for "a close has been asked" is another polling loop with the same 3 s budget as `showsWithin3s`. Rather than copy that loop, I will move it into a free helper that takes a predicate as a `std::function<bool()>`, which needs `<functional>`. `showsWithin3s` then becomes a one-line call to it. One small difference: the helper checks the predicate once more after its last sleep instead of returning false straight away. That cannot turn a real failure into a pass, and it avoids failing on a condition that became true during the final sleep.

Some edge cases matter. The 1000 ms delay has to be long enough that the second open surely asks while the start is still running. Otherwise the first open would already have returned, and the assertion on the recorded count would fail with its message. That assertion is an `ASSERT`, because the checks after it mean nothing if the ordering was wrong. I also expect exactly one close request, not one per retry. The check on the second open's result is an `ASSERT` as well, since closing a session that failed to open would be meaningless.

The test should pin down six things: the ordering, the single close request, the exact error and zero session for the first open, success for the second, the table count before and after the final close, and a clean exit of both hosts. Whether the library already behaves this way, or needs the first open to look for close requests once its start ends, still needs a look.